Several faults in e-mail games still lack tests. At the receiving machine, the information bar can show the sender's country while the computer plays before the local player. A character beyond the basic plane, such as a die emoji, is typed as two halves. A received copy refused at Start tells the player to choose another name, even though the name box is greyed. The longest allowed game name overflows the hand-over and refusal boxes. A dot-prefixed folder is skipped with no word in the log. Each of these should be pinned on screen so it does not come back.

Today this suite drives e-mail games on two machines, but nothing checks what the receiving machine shows while the computer plays. `WaitForTurnOf(int country)` only answers events with their first option and clicks the new-turn banner away. The game-start code now sets `humanViewCountry` from the local e-mail player's seat instead of the first human country. I want to prove that from the screen: during `kStateComputerPhase` the bar should show that machine's own country, never the sender's. I will give `WaitForTurnOf` an optional `barsBefore` vector. Under the game lock, each time the bar changes during the computer phase, it records the bar. Recording only changes keeps the vector short.

Comparing only the bar's name would miss a bar whose label has switched while its flag and points still belong to the sender. So `BarShows` reads controls 332, 294 and 331 on `g_InfoPanel` and starts from the name label. It finds the country with that name and adds "beside another flag" when the image's texture is not that country's flag texture. It adds "beside other points" when the points label differs from its production points formatted with `%.0f`. The test can then compare every entry to the plain country name. To make the computer play between the two players, I move Ben from the United Kingdom to the Soviet Union, so Italy and the Allies play in between. I also assert that the vector is not empty, so the check cannot pass by recording nothing.

The input translation now sends one `WM_CHAR` per code point. A test should drive that through a real edit box. It types "Duel x" followed by two dice. One Backspace must remove one die whole. Two Lefts must pass a die and the x, and Delete must take the x, leaving the game name. The name must raise no fault line. A new player typed as " Cem " plus a die and a trailing blank must be kept as "Cem " plus the die, trimmed where it is typed. After the folder is copied to B, the game name, the player names and the players' list row for him must come back exactly as kept.

The received-folder test now expects different text. `TryStartGame` uses `pbem_received_folder_incorrect` with the folder name and the fault when the folder is at fault. I build the expected text from that and assert it differs from the old `pbem_game_name_incorrect` wording. The old wording would tell the player to pick a name he cannot change.

For long names I use the longest allowed name with no blank to break at: 123 "ö" plus "a", which is 247 bytes, asserted up front. A small `BoxFaults` helper runs a `labelfit::cChecker` over a dialog's controls and an inside check against the given width of 8000. The hand-over box and the refusal box must both report no faults. The hand-over body must hold the ellipsis and not the whole name. "Ben (ben@example.org), who plays Soviet Union next" must stay whole. The refusal must begin "This copy of " and hold the ellipsis. The log must still hold the refusal whole after a CRLF. Frame shots of both boxes give a picture to look at.

To produce the refusal, Ben keeps the copy he received, plays and sends his turn, and then puts the stale copy back and starts it. A third copy under ".Duel" is hidden from the list. The log line naming it must appear once per "Adding scenario" line for the game, at least once, so it is logged every time the list is built. Finally Return closes the box and Escape returns to the scenario list.